The factoring writes report their test-visible steps through a factoring-only hook, with its own setter and caller. This duplicates the general step mechanism that other stages use. Factoring steps, including the contract-confirmation step, should be reported through the shared staged-steps facility under the stage "factoring". Then tests can observe every module the same way.

Right now BotaoConfirmaCtbClick reports the "contrato" step by calling EtapaFactoring inside the chain of conditions. That call sits after GravaMovimentoLote has recorded the lot movement and before base.confirmaOperacao commits. It is wrapped in a comma expression so the chain keeps going. EtapaFactoring, together with DefineEtapaFactoring, is declared in the factoring header as a test hook, and its comment lists only "titulo", "exclusao" and "fechamento", not "contrato". I am removing those declarations so the factoring steps go through the shared Etapa function from core/Etapas.h, with stage "factoring" and the same step names. Keeping a parallel hook per module would only spread setters that tests have to reset one by one.

In this file I include core/Etapas.h and swap the call to Etapa(QStringLiteral("factoring"), QStringLiteral("contrato")). I keep the comma-true wrapping and its position inside the open operation, so a test hook that fails there still lands in the rollback path. The other factoring callers of EtapaFactoring and any tests that use DefineEtapaFactoring still need a look so they move to the shared hook. A test should check that the stage "factoring"/"contrato" fires before the commit. It should also check that a failure raised there undoes the contract confirmation and its lot movement.